After an incoming link fails or ends, the program may not be left in the mode the operator configured or picked. It should always return to that mode, AMTOR from the configuration file or PMODE chosen from the menu. That mode is also the one that must be written back when the configuration is saved. Otherwise a link that drops can quietly change the operator's setting.

An incoming call (80 22 with a call sign) starts a link. The link's end is reported as 24 when it fails or 23 when it ends normally. On either one the operating mode should return to the mode the operator had. The decoder test for a normal end already checks that AMTOR comes back after 23. I want the same guarantee from start to finish through the form and the serial port, for both the failure and the end. The saved configuration also has to carry the operator's mode, not whatever mode the link passed through. The code that restores the mode after 24 and 23, and the code that chooses what SaveConfiguration writes, still need a look to confirm they use the operator's mode.

The test starts from Code=AMTOR and checks that status pane 0 reads AMTOR. It feeds a call followed by 24, then checks that OperatingMode is kModeAmtor. Next it selects PMODE through mnuCodePModeClick, feeds a call followed by 23, and expects kModePMode. Finally it saves and looks for Code=PMODE in the file. The test cannot tell on its own when the end code has been handled, so each end is followed by an FEC call (80 21 K2XX). Once pane 1 reads "FEC CCB from K2XX", the end has been processed, and the test waits for that with a bounded wait.